In the layout tables that place the shapes and colors boards, some Add calls pack a conditional control-ID expression straight into the argument list. That makes the lines very long and hard to check against the resource numbering. The ID mapping should be easier to read and review, with the produced layout staying exactly the same. Every control must keep its current ID, member, index and position.

Inside AddShapesBoard's inner loop over k, the peg and guess-slot IDs are computed inline as ternaries, for example r < 9 ? 1113 + k - 11 * r : 1007 + k. Rows before row 9 follow a stride formula, and the last row jumps to a separate fixed block. AddColorsBoard does the same for its pegs with r < 9 ? 1345 + k - 5 * r : 1359 + k. Written inline, these expressions push the calls past a comfortable width and bury the one part a reviewer most needs to see. I plan to hoist each one into a named const local, pegId and slotId, just before its Add call. I'm leaving the Add signature alone and not adding an ID-lookup helper. The formulas differ per board and per member, so a helper would only hide them, while a local keeps the arithmetic next to its use.

I'll copy the expressions character for character, keeping the r < 9 boundary and the constants, so the output is the same for every row, including the final row. I'm leaving the shorter calls as they are, namely the GuessButtons ternaries, the RowSides entries and the colors-board Guess call. The other files in this cleanup follow the same style, except that one of them also adds a small helper, Loaded. Nothing in behaviour changes, so a test only needs to confirm that the entry list matches the current one, with the same IDs, members, indices and coordinates, especially for the row-9 fallback IDs. Existing layout and refresh tests should probably cover that.